The simulated camera delivers its frames on its own thread and keeps its own bookkeeping for the "video arrived" notice. Real cameras deliver through the shared frame hand-over instead. So the simulator does not exercise the delivery path that real devices use, and a slow frame callback holds up the simulator's frame clock. The simulated camera should deliver through the same hand-over as real cameras. Frames should still come at its rate, the arrival notice should still fire on open and after every resolution change, and the latency time stamp should still be drawn as late as possible.

Today `SimCamera::run` does everything on one thread named "camera-frames". It waits on `m_wake` until the next tick or a new run id. Under `m_mutex` it snapshots the resolution, brightness, contrast, both callbacks and `m_arrivalPending`. It then rebuilds the base picture and the LUT-adjusted copy when they are stale, copies the picture into `frame`, draws the marker, and calls the arrival callback before re-checking the run id. Last it draws the stamp and calls the frame callback. A thread_local `t_ownCamera` lets `onOwnThread` recognise calls made from inside a callback. `setResolution` sets `m_arrivalPending` itself. All of this duplicates what `FrameHandOver` already does for real cameras.

I want the simulator's thread to keep only the clock and to post frames to a `FrameHandOver` member. The hand-over then calls the callbacks on its own thread, one frame at a time. That thread should keep the "camera-frames" name, since it is the one that delivers. I'll rename the clock thread to "camera-clock". The test helper `cameraThreads` must then count both names, or it will miss the maker.

I could make each whole frame on the maker thread and post it as planes with an owner. That costs a second full copy per frame, and the stamp would be drawn too early. Instead, `SourceFrame` gets a `write` function. `packBottomUp` calls it into the hand-over's packed buffer and returns without touching planes or format. The closure does the memcpy, the marker and the stamp. A frame can sit in the hand-over while the maker moves on, so the base picture, the adjusted copy and the LUT become `shared_ptr<const ...>` values that are never mutated once made. A new size or new brightness makes new objects and leaves captured ones intact. For the stamp to stay late, the hand-over's `run` must pack after the arrival callback, not before. It must also save the width and height before resetting `frame`, so the captured buffers are released before the frame callback runs.

Stopping needs care. `onOwnThread` now asks the hand-over. A stop from inside a callback halts the run id and notifies `m_wake`, so the maker leaves its wait promptly. It then calls `m_handOver.stop()`, which from its own thread should only ensure nothing more is delivered. Whoever opens or closes next joins `m_thread` and then calls `m_handOver.stop()` again, which returns once that last callback has finished. Only then is `m_retired` checked. A stop from outside joins the maker and then stops the hand-over. `open` calls `m_handOver.start()` in place of setting `m_arrivalPending`, which presumably arms the arrival notice.

A resolution change is no longer flagged in `setResolution`. When the maker sees a new serial and already had a base picture, it calls `m_handOver.expectArrival()` before posting the first frame of the new size. The hand-over then drops any pending old-size frame and sends the arrival first. The first frame after open needs no such call, because `start` covers it. The setters for the callbacks forward to the hand-over, and `m_frameCb`, `m_arrivalCb` and `m_arrivalPending` leave the header.

Tests should pin down several things. After close, no thread with either name remains. Stopping or closing from inside a frame or arrival callback neither deadlocks nor delivers a further frame. After `setResolution`, the arrival comes before the first frame of the new size, and no old-size frame follows it. Frames still carry the moving marker and honour brightness and contrast. The latency stamp still decodes to a recent time.